Tavrin can show a plain message box at startup, before any window has appeared, for example when a board's types are missing. At that point no window frame is known yet, and a desktop such as KWin may never answer a request for frame extents. That box still has to come up centred and give its result. Nothing tests this case today.

The parameterised table kBoitesTavrin already checks that Mess::Montrer shows a centred box and returns 1 with the two-line text and the "Tavrin" caption. Every case there runs after the test setup has shown windows, so frames of other windows and kinds are already known. The box can borrow one of those frames for its placement. Start-up is the exception: at the earliest point nothing has been framed, and the placement has to rely on a guess and then correct itself once the drawn frame is known.

I am adding one more entry, PlainMessageBeforeAnyFrameIsKnown. It first calls platform::Form::ForgetFramesSeen() with no windows, so every remembered frame is dropped as at the start of a run. It then answers the box through RepondreBoite and checks the same return value. I reuse the existing harness rather than writing a separate fixture, so BoiteCentree's centring check covers this case too. The test should pin down that the box still ends up centred and answered when the desktop never reports extents.